When line 9 of the defaults file holds "1,5" and the locale's decimal point is '.', the value is refused today. It should be accepted and give the same checkbox state as "1.5". Defaults files written under a comma-decimal locale should still load when the locale's point differs. Text that is not a number, such as "1;5", must still be refused.

Today the reading of line 9 depends on the locale's decimal point. The test rows show "1.5" and "2.5" mapping to state 2 with a '.' point, and "1,5" mapping to 2 only when the point is ','. With a '.' point, "1,5" falls to -1, so the checkbox keeps its layout state. The parse probably goes through a locale-bound conversion that treats a foreign separator as garbage. That makes a file written under one locale act differently under another. I want either ',' or '.' accepted as the decimal separator no matter which point is passed in. I'll do that rather than guess the locale from the file, since one line carries too little to guess from.

Edge cases: "3" must stay refused. "1" stays state 1. Any other separator, for example ';', must still fail. So the parser needs a check on which characters it allows, not a loose "take any punctuation" rule. In the test I turn the "1,5" with '.' row into an expected 2 and add "1;5" with '.' as -1. Together those pin the new acceptance and the limit on what counts as a separator. The code that parses line 9 for the checkbox needs a look to find where the point is applied.